When a build or a long listing runs, the window turns its inputs off, and the control that had the keyboard focus loses it. When the inputs come back on, the focus does not return, so the user has to click or tab back to where they were before typing again. Whichever control had the focus before the inputs went off should have it again afterwards, in both the Qt and the Win32 front ends.

In the Qt window, SetWindowEnabled restarts the events_ clock and then calls setEnabled on GroupBox1, GroupBox2, Button3 and abt. Disabling a widget that holds the focus makes Qt move the focus elsewhere, and nothing moves it back on re-enable. The Win32 version sends the focus to Form1 when the focused input is disabled, and it likewise never restores it. So in both front ends I keep the focused control in a member, focusBeforeDisabled_. In Qt it is a QPointer<QWidget>, which goes null if the widget is destroyed in the meantime. In Win32 it is an HWND, set only when the focused handle is one of the inputs in the list.

In Qt, I record QApplication::focusWidget() on disable, but only when the form isAncestorOf it, so focus in another window is not remembered. On enable, I give the focus back only if the remembered widget is still enabled. A control can stay off for another reason, for example CheckListBox1 through SetCheckListEnabled. I clear the member on every enable so an old control is not restored later. The Win32 side mirrors this with IsWindowEnabled and SetFocus. Each front end gets a test: focus save, disable, check that save is disabled and no longer holds the focus (Win32: the focus is on Form1), re-enable, and expect the focus on save again.